The client API cannot yet manage privacy. A client has no preference for the privacy mode and no lists of permitted or denied users that stay in step with the server. It also cannot choose whether conversations started by buddies or by others are accepted, offered first or refused. It has no way to ask the server to change how the account's screen name is written, such as its capitals or spacing. Client authors need these to offer normal privacy and identity settings.

This header holds the preference names the session reads and writes: the auto-respond text, the buddy icon data, the bart cache folder, and the additional-account and stored-password prefixes. The public documentation already describes "aimcc.privacy.mode", but the session has no named constants for it. It also has none for the permitted and denied lists, the two IM permission settings or the screen-name format. So the session code that checks and reacts to preference changes cannot refer to them.

I am adding the names next to the existing ones rather than spelling the strings out in the session code. CheckPreference, OnPreferenceChanged and the sign-on sync all need to match the same names. PrivacyMode, PermittedUsers and DeniedUsers are matched as a prefix, because a client may write a single element such as "aimcc.privacy.deniedUsers.3". The matcher has to accept the exact name or the name followed by a dot, and nothing longer. A PrivacyPrefix constant covers the whole group. The permission values 0, 1 and 2 (accept, ask, refuse) get their own small namespace here, while the public header documents them only in its preference list. The mode values belong in the public header as AccPrivacyMode.

Writing ScreenNameFormat has a special rule. The text must normalise to the account's own name, must not start or end with a space, and the session must be online. Otherwise the write is refused with E_INVALIDARG or ACC_E_NOT_CONNECTED. Tests should cover these cases. They should also check that editing one list element reaches the server, and that the server's settings overwrite the local ones at sign-on, with the local ones uploaded when the server keeps none. Finally, blocking through user property 5 should edit the denied list.